The show tool's JSON output is invalid when a settings file's tone frequency bytes decode to NaN or infinity. std::to_chars writes those values as bare words such as "nan" or "inf", which no JSON parser accepts. The tone_a_hz and tone_b_hz fields should come out as null in that case, so the output always parses.

PrintJson formats m_dToneAFreq and m_dToneBFreq through JsonNumber. JsonNumber runs std::to_chars and falls back to "null" only when to_chars returns an error. For NaN and infinity, to_chars succeeds and writes text like "nan" or "inf", so the fallback never fires and the emitted object is not valid JSON. The tone values come straight from file bytes, so any bit pattern is possible, including non-finite ones.

I'll add a small wrapper, JsonFinite, that checks std::isfinite and returns "null" otherwise, deferring to JsonNumber when the value is finite. That needs <cmath>. I'll use it for the two tone fields only. I could put the check inside JsonNumber itself, but JsonNumber is also passed to JsonArray through num for the other fields, and I'd rather not change how those are formatted without looking at where their values come from. This way the fix stays limited to the doubles known to be read raw from the file. A test should feed tone bytes that decode to NaN, to +infinity and to -infinity and check that tone_a_hz and tone_b_hz come out as null and the whole line parses as JSON. It should also confirm that an ordinary finite frequency prints exactly as it does now.